When `talvi-cli buchen` posts a large booking file, the terminal stays silent for the whole check pass. Progress appears only once the posting pass starts. On big files the check alone can take a while, so it looks as if the tool has hung. The check pass should report progress too, with a line every so many bookings saying how many have been checked. The total is not known until that pass ends. Posting-pass progress should keep working as it does now. The command table's type name should also be tidied up.

Today `RunBuchen` hands `PostBookingFile` a lambda that splits the two passes. For pass 2 it calls `progress(done, pass)`. For pass 1 it only calls `progress.SetTotal(done)`, so the count is recorded and nothing is printed. Inside `Progress`, the message is built with a choice between "geprüft" and "gebucht" depending on the pass. Since pass 1 never reaches the call operator, the "geprüft" branch is dead. The silence during checking comes from that routing, not from a missing message.

I want `Progress` to own both passes, and the caller should just forward every call. The alternative the code suggests is to keep the lambda and give pass 1 its own branch there. That would leave the reporting logic split between `RunBuchen` and the class, and `SetTotal` would remain as a side door. Moving the pass-1 handling into the call operator puts the decision in one place. It also lets me drop `SetTotal` entirely.

Pass 1 has no known length, so a percentage is impossible. In that branch I set `total_` to `done` each time, which replaces what `SetTotal` did. I print "N Buchungen geprüft ..." whenever `done` is a multiple of a fixed step. I choose 100000 for that step and keep it as a constant next to `kLongRun`. Then I return before the percentage logic, so pass 1 never advances `step_`. Pass 2 keeps the existing rule: it stays silent when `total_` is below `kLongRun` (10000), and otherwise it reports each new tenth. Its message now always says "gebucht". The existing reset of `pass_` and `step_` on a pass change stays ahead of the new branch, so `step_` starts at zero for pass 2.

Some edge cases need attention. The modulo test only fires if the callback reports every booking, or at least lands on the exact multiples. I still need to look at how `PostBookingFile` calls back during the check. If it is called with `done == 0`, a stray "0 Buchungen geprüft" line would appear, and that should be checked too. `total_` ends up as the last `done` seen in pass 1, which is the same as before. If the final count of pass 1 is not reported, pass 2's percentages would be off, but that risk is not new. Small files stay quiet in pass 1 unless they reach the step, and they stay quiet in pass 2 as before.

Separately, I rename `CommandSpec` to `CommandEntry` and the `Parse` parameter from `spec` to `command`. The type is a row in the `Commands()` table, and the new name reads better next to it. This touches `Parse`, the table, `CommandHelp`, `MainHelp` and the dispatch loop in `main`, with no change in behaviour. Anything else in the project that names the old type would need the same rename.

A test should run `buchen` on a file with well over 100000 bookings. It should expect check lines at each multiple of the step, followed by the usual "von … gebucht" lines at each tenth. Those percentages must be computed against the count from pass 1. A run with fewer than 10000 bookings should print no progress at all. Using `--dry-run` should not change the check-pass output.